A downloaded file can end up with a name that starts with a dot, so file managers and listings hide it. For example, a captured video whose page title is just a run of dots gets a name made mostly of dots. Leading dots should never survive into a saved file's name. The page title itself should still be kept exactly as it was sent.

In this test the capture cases each send a videoCapture message and then check the file name, page title and video type that reach the program. A URL ending in ".." already falls back to "download". But the file-name rules still keep a leading dot: "../../.bashrc" comes out as ".bashrc". For a capture, the name probably comes from the title, then "_", the capture's seconds and the extension. A title of 300 dots therefore yields a name that begins with dots. I fix this in the shared file-name sanitizer rather than in the capture handler. That way URL-derived names such as "%2Ehtaccess" get the same rule, and so does every other caller.

The sanitizer strips leading dots, and spaces mixed among them, and uses the "download" fallback when nothing else is left. With 300 dots plus the suffix, only "_" + seconds + ".mp4" should remain. The shortening of over-long names probably has to come after the dots are stripped, or the result could still be nothing but dots. A trailing dot, as in "name.", and an inner dot, as in "a.b", stay as they are. Here the test adds a capture case whose title is 300 dots. It expects the title back unchanged and the type "unknown". The expected number of videos rises from 4 to 5.